The wizard, panel and window tests that run a real disc install still skip themselves whenever the build reports an empty supported-disc table. The disc layer is now part of every build, so these runs should always execute and fail loudly instead of silently passing as skipped.

Right now each install-running test begins with VERDAX_SKIP_WITHOUT_DISC_LAYER. It is defined in the shared test header and calls GTEST_SKIP when hooks::supportedDiscTable() comes back empty. In the wizard file that covers cancel-and-try-again, the failed run showing its error in red, and the success-closes-window cases. The same guard sits in front of the panel install tests and the WindowX child-process tests. It made sense while builds lacked a disc layer. Now the layer is always there, so the guard can only hide a real regression: an empty table would show up as a skip, not a failure.

I'm removing the guard outright rather than leaving it in as a no-op. I'm deleting the macro and the header's include of setup/run_hooks.h, which only the macro needed. Every call site has to go at the same moment or the build breaks. I should grep for any remaining uses. I also need to check whether any test file got run_hooks.h only through that header. Nothing new needs pinning: these existing tests now have to pass for real.